Two conditions in the minisign parsing code run past the project's line-length limit: the base64 fallback check in `minisign_lines` and the public-key validity check in `parse_minisign_public_key`. They should be wrapped to fit the formatting style, with no change in behaviour.

Two conditions run past the column limit. In `minisign_lines`, the if-with-initializer decodes the trimmed text as base64. It uses the decoded text when that contains "comment:". In `parse_minisign_public_key`, one line checks that the decoded key exists, has size 2 + 8 + crypto_sign_PUBLICKEYBYTES, and starts with "Ed". The rest of the file probably follows a clang-format style with a narrower limit, and these two lines stand out.

I'll break them the way the formatter would. The first condition breaks after the init-statement semicolon, with the condition indented under it. The second breaks after the `||`, with the "Ed" prefix check on a continuation line. I won't restructure the logic, for example by hoisting the decode out of the if or splitting the key checks into separate early returns. That would make a pure formatting change harder to review. The operators, their order and the error message stay exactly as they are, so no new test is needed; the existing parsing tests should still pass unchanged.